Recovery after an interrupted run is hard to prove today, because there is no repeatable way for a test to stop the program right after a given change to the card. A test needs to be able to kill the process after the N-th such change, just as a real kill would. On Windows, moves and file removals need to offer that stopping point. The host layer also needs a way to cut an open log file back to a given size and leave its position there, so a partly written line can be taken back.

On Windows, HostMove returns from several points. A case-only rename returns ChangeCase's result directly, and a successful MoveFileW returns 0 at once. Only the failure path reads GetLastError and maps ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS. HostRemoveFile ends with a single ternary on DeleteFileW. With these early returns there is no one place to mark that a change just happened. The header is getting HostStepPoint, which kills the process at the N-th point when CARDPREP_TEST_STOP_AT is set. The POSIX side calls it after its moves and unlinks, and the log writer calls it after each drain that has bytes to write and after creating a file. Windows has to match, or the stop counts will differ between hosts.

I'll restructure HostMove so both branches store into one error variable, call HostStepPoint once, and then return. Calling it even when the move fails matches what the POSIX HostMove does after MoveOnce, and it keeps the point count from depending on the result. The ERROR_FILE_EXISTS mapping stays. HostRemoveFile should call the step point only after a successful DeleteFileW, because POSIX only reaches its point after a successful unlink. The early returns for bad names and folders stay as they are and mark nothing.

HostCutFile flushes the stream, truncates through _chsize_s on _fileno, and seeks to the new size. Without the seek, the next write would land past the cut. That needs io.h. Tests should check that a move, a case-only rename and a removal each count as exactly one point. They should also check that a cut file has exactly the requested length and that appending continues from there.